Scanning a category builds each result with a positional brace list that names the row and the listed flag. This construction should keep compiling cleanly, without missing-initializer warnings, as the scanned-entry record gains or reorders members.

Right now ScanCategory appends each available entry by aggregate-initializing a temporary TScannedEntry and passing it to push_back. The ViewEntry and the listed flag are matched to members by position only. If TScannedEntry gets another member, or stops being an aggregate, this call site probably starts to warn or fails to compile. It could also silently bind values to the wrong fields.

I'd rather default-construct the element with emplace_back, keep the returned reference, and assign Row and Listed by name. That avoids writing out a full constructor. Any extra members keep their default initializers, and the emplace_back reference needs C++17, which I should confirm the build uses. The ViewEntry arguments still evaluate left to right inside the braces, so moving desc and resolved behaves as before. A test should check that each scanned entry keeps its name, description or the NoDescription fallback, resolved path, expanded parameter, and listed flag.